The helper that reads rows out of the Windows edition's legacy note file opens the 类别 and 笔记 tables with its own copy of their names and field lists. Any other code that opens the same tables would need its own copy, and the copies could drift apart. There should be one shared definition of those two tables and the fields the import reads.

Right now main builds two LegacyJetTable objects inline. Categories gets the single Text field 类别. Notes gets 类别, 日期, 标题 and 内容, with 日期 as DateTime and the rest as Text. After that it reports both storedRowCount values and streams each table's rows in that order. The field order matters, because the receiving side probably reads the row QVariantLists by position. I'd rather keep the schema once, next to LegacyJetTable, than copy it. So I'm adding a small struct that owns both tables and builds them in its constructor from a LegacyJetFile. It keeps them as plain members, categories and notes, so main only needs to swap `categories` and `notes` for `tables.categories` and `tables.notes`.

The order of the messages must stay the same: the Opened message, then the two counts, then the rows table by table. A test should open a sample file both ways and check that the field counts, the field order and the rows match. Any other callers that open these tables by hand still need a look.